The setup dialog sources no longer match the project's formatting style. There are empty anonymous namespaces spread over three lines, and some calls run past the column limit. Bring the about box and its sibling dialogs back into line with the formatter so that formatting checks pass and later edits produce clean diffs.

The about box source file has an empty anonymous namespace written as an opening brace, a blank line and a closing brace with its comment. One call, the grid->addWidget that places the kAboutProduct label at row 3, column 1, runs past the column limit. Three of the neighbouring dialogs have the same two problems: a long MakeButton, AddEdit or InsertColumns call in one line, and the same empty namespace. Nothing here is broken in behaviour. It is purely formatting drift, probably from edits made without running the formatter.

I'll reformat the files with the project's formatter settings rather than wrapping lines by hand, so the break points match what the tool produces. The empty namespace collapses to one line, which keeps it in place, and the long addWidget call wraps its trailing column argument. Arguments, ordering and object names stay identical, so nothing runtime-visible should change. The best check is a build plus rerunning the formatter and confirming it reports no further differences.